The panels build their decimal spin boxes with small helpers that are copied word for word. The film panel, the geo panel and the camera dialog each have one. Each helper sets an object name, a range, a number of decimals and a suffix. Keeping three copies in step is error-prone, and the next panel that needs such a box would likely copy it again. Please share one way of building these boxes across the panels. Every box must look and behave exactly as it does now, and tests must still find it under its object name.

The film panel has its own `number` helper in its anonymous namespace. It creates a QDoubleSpinBox with no parent, then sets the object name, range, decimals and suffix. That helper builds `tail_` ("spinTail", 0 to 3600, one decimal, " s"), `tailFade_` ("spinTailFade", 0 to 100, no decimals, " %") and `titleTime_` ("spinTitleTime", 0 to 60, one decimal, " s"). The geo panel has an identical copy. The camera dialog has a member version that differs only in passing `this` as the parent. So the cause is plain duplication.

I will put one free function, `numberBox`, in a small header that all three include. It takes the same four settings plus an optional parent. The film panel and the geo panel call it without a parent, as they do today: their boxes get parented when the layout is installed. The camera dialog passes `this` to keep its current ownership. I prefer this to keeping the camera dialog's member function and reusing it elsewhere, because a member can't be called from the panels. It also means the camera dialog's header loses its declaration. The shared function must set nothing beyond those four properties. Callers already add their own extras afterwards: the tail's "Whole line" special value text, tooltips, and the arc bend's single step in the geo panel. Any extra default would quietly change them.

In the film panel, the anonymous namespace keeps `ids` and loses `number`. The QDoubleSpinBox include probably still matters for `glow_` and the member types, but that needs a look. A test should find each box by its object name and check that range, decimals, suffix and special value text are unchanged, and that editing a value still records an edit.